The config key dialog is the one window that still looks unfinished. Its title bar shows the internal name "FConfigKeyInput". Its label and buttons stay in English when the user picks Spanish. Pressing Enter does nothing, so the user has to reach for the mouse to confirm the key. The dialog should carry a readable, translated title that is never cut off, translate its captions like every other window, and accept the key when Enter is pressed, wherever the focus is. Esc and the window manager's close should still not dismiss it.

Right now the constructor sets the window title to the object name and passes plain literals for the label and the OK and Cancel buttons. `plat::TranslateComponent` is never called, so none of these texts reach the catalogues. `keyPressEvent` lets Return and Enter fall through to the Escape case, which accepts the event and returns. That was deliberate, per the comment: only a click closes the dialog. But it makes Enter a dead key in a box where the user types a value and expects to confirm it.

I'll mark the title, label and button captions with `N_` and run `plat::TranslateComponent` at the end of construction. The line edit is created with the text "Edit1" and holds what the user types, so it must not be translated; `plat::ExcludeFromTranslation` keeps it out. Making the label the edit's buddy gives its Alt key somewhere to go. A short title like "Config Key" could still be clipped on a narrow dialog, so `KeepTitleWhole` runs after the layout is built. For Enter, I'd rather click `SBAceptar` than call `done(kModalOk)` directly. That way the same handler runs whether the key or the mouse confirms, and the key is handled in the dialog itself, so it works even with Cancel focused. A focused Cancel must not swallow Enter as a press of itself.

The unit test's title expectation becomes "Config Key". The old test that pressed Enter and expected the dialog to stay open now covers only Esc and close. A new test should press Return and Enter with focus on the edit and on Cancel, and check that the entry runs and three messages go out each time. The window-fit suite should also open this dialog under the enlarged-font and scaled settings and check that its title shows whole.